Turning two learnt knobs at once, or a controller that sends its whole knob bank, breaks undo. Each message from the other controller ends the current move, so one gesture becomes thousands of undo steps. A learnt controller sent slowly also opens a step per message with no limit, so memory can grow without bound. I want one continuous gesture across any learnt controllers to be one undo step, ending only after half a second with no learnt movement or a change of another kind. The history should keep at most the last 1,000 steps, and loading a program should free its memory.

Today a move from a learnt controller stays one undo step only while the same controller keeps sending. The rule the existing test pins down is that a move ends at a pause of 500 ms or more, at a message from another controller, or at a change of another kind. That works for one knob. Two knobs turned together send alternating messages, so every message closes the previous step and opens a new one. A gesture of a few seconds leaves hundreds of steps, and undo takes back one knob's last nudge instead of the gesture.

The fix I want is to treat the gesture as the unit, not the controller. Any learnt controller that moves within the pause window extends the current step, so one undo restores both values. A pause still ends it when no learnt controller has moved for 500 ms or more, and so does a change of another kind, such as a panel edit. An unlearnt controller such as CC7 moves no parameter. It must neither end the gesture nor restart the pause clock, so the 500 ms runs from the last learnt move. I could count every CC message as activity, but a pedal or volume stream would then keep a gesture open indefinitely. Tying the clock to messages that actually change something is the honest rule. Where the time of the last learnt move is stored still needs a look.

The second problem is memory. A controller sent slower than every half second legitimately opens a step per message, and nothing probably stops the history from growing. I'll keep the last 1,000 steps and drop the oldest when a new one arrives at the limit. The storage should not grow beyond that, so capacity stays at 1,000 instead of climbing through doubling. The long two-knob gesture should also leave the capacity at a few steps (8 in the test), which shows that merging messages into one step does not allocate per message. Loading a program resets the history to one step, and it should shrink the storage to fit so that memory is actually returned, not just the count.

For edge cases, the boundary stays exact: a gap of 499 ms continues the step and 500 ms starts a new one. A message that leaves the value unchanged records nothing, which is why the slow test steps the controller value by 5 so that every message moves the coarse value. When the oldest step is dropped, the undo position must shift with it. After 1,000 undos the position is 0, and the value there is the one from the oldest kept step (message 1,996, value 124, giving coarse 9). Undo must stop there.

Beyond the editor's gesture logic and the bounded history, the tests need a way to read the history's capacity and position, and the fixture's Set and Play must be usable from a free helper that learns CC74 for VCO1 coarse and CC71 for VCO1 fine. The test also writes a zero program file and loads it, so it needs the program file header for the error enum.

The tests should pin down the following. The renamed pause test keeps the old timing cases but expects a second learnt controller, the return to the first, and an unlearnt controller to add no step, and it checks the pause measured from the last learnt move. A 200,000-pair alternating run ends at one added step with capacity 8, and one undo restores 5 and -7. A slow stream checks 999, then 1,000, 1,000 and 1,000 steps at capacity 1,000. It then checks that undo stops at the oldest kept step, and that a program load leaves a count and capacity of 1.